The install steps that write INI/registry entries and register the uninstall entry are tied directly to the application controls layer: they include its header and pump messages through `context.application`. That coupling makes the install logic hard to test or reuse without the full controls application. The install steps should keep the UI responsive while depending only on a narrower UI abstraction available from the install context.

Today `ClearIniRegistryTargets`, `ApplyIniRegistryEntries` and `RegisterUninstallEntry` each call `context.application.ProcessMessages()`, once per entry in the two loops and once at the start of registration. That is the only reason this file includes "controls/application.h". The need is to cut that dependency, so I route the same calls through `context.ui.ProcessMessages()`. That way the install code sees only an interface on `InstallContext`, and a test can supply a stub. I could have kept the application object and wrapped it, but giving the context a UI member keeps the call sites simple and makes the dependency explicit.

The call pattern must not change. Each loop still pumps messages once per entry before parsing it. `RegisterUninstallEntry` still pumps before the empty-title early return. `InstallContext` has to gain the `ui` member, probably a reference to an interface that declares `ProcessMessages`. Whatever builds the context must supply an adapter around the real application. Other install files that use `context.application` probably need the same switch, which still needs a look. A test should use a fake UI to count `ProcessMessages` calls: one per IniRegistryEntries item in each loop, and one for registration even when the title is empty.